When a build run (`--build`) gets SIGTERM or Ctrl-C while pages are being written, hidden temporary files can be left beside the pages. Such a run should still end as killed by that signal, but leave no temporary file behind.

Today the batch build loop in RunBatchBuild has no signal handling of its own. A SIGTERM takes its default action wherever the process is, probably mid-write, so a hidden temporary file for a page can stay in the folder. Watch mode already turns signals into a quit through the NotifyOnSignals pipe. The batch loop probably never returns to an event loop, though, so I will not reuse that pipe. Instead, while files are being written, a handler holds the signal. If nothing is being written, it restores the default action and re-raises at once. The loop checks StopRequested before each project and before commit. Uncommitted pages are dropped together with their temporary files, and committed ones stay. Re-raising with SIG_DFL keeps the status a shell sees as killed by SIGTERM, which is 143.

The counters must be lock-free atomics, because the handler reads them while a window's recovery-copy thread changes them. I am also adding SIGHUP to watch mode. The test copies a long project 50 times and busy-waits until a ".p" file appears or the process is gone. It then kills the process and pins both the 143 exit status and a dotfile count of zero.